The search dialog comes back at its saved position even when that spot is no longer on any screen, for example after a monitor is unplugged or the resolution changes. The user cannot then see or reach the dialog. A saved position should be honoured only where the window is reachable, and otherwise the dialog should be centred.

Right now `TRKVRGridForm::place` moves straight to the stored point whenever one exists and returns early. It never calls `adjustSize()` on that path, and it never checks whether the point lands on any current screen. The primary-screen centring runs only when nothing was saved. I want to ask the shared placement helper, `WindowPlacement::ofApplication().framePosition`, for a reachable position given the point and the dialog's width. Only if it gives one do I move there; otherwise I fall through to centring. So `adjustSize()` has to run first, both so the width is real and so the size is set on both paths.

`WindowSession` gets the same treatment through `windowGeometry`. Saving is skipped when `keepsPositions()` is false, which is the offscreen platform. That is probably why the caller in `TKVRGrid` now stores an optional position, and why `saved->position` passes straight through as an optional. Tests should pin down two cases. A saved point far outside every screen should centre the dialog. A reachable one should be kept.